The preview of planned removals drops any duplicate group where the rules remove nothing, so the user cannot tell why a group is missing. Such groups should still appear, greyed out, with a short reason. Also, cancelling the dialog currently saves the user's rule and folder choices, but cancel should leave the saved settings as they were.

In fillPreview, each planned group is skipped when `going` (the count of true entries in `group.remove`) is zero, and also when SelectedOnly is checked and the group isn't selected. The first skip is the problem: a group the rules leave whole just vanishes from the tree, with nothing to say why. I'll keep the SelectedOnly filter and give zero-removal groups their own item. It shows the caption plus a reason: "すべて保護フォルダ内" when `group.allProtected` is set, otherwise "残すファイルのみ". The item carries the same tooltip and the kGroupRole data as other items, and it is added to `items`. Its flags are only selectable and user-checkable, not enabled, so it renders greyed. It starts unchecked.

I'm assuming allProtected is filled in by the planner. That needs a look. Any code that reads checked items back, or counts files to delete, should still ignore these rows. A test should check that a zero-removal group appears with the right reason for each case and adds nothing to the deletion set. Separately, reject() calls saveChoices(). Cancel should discard changes, so I'll drop that call. A test should check that cancel leaves the stored rules and folders unchanged.